Section attributes are read in two places today. MemoryMapElement has a long list of has/text accessors (start, size, alignment, symbols, runin, runoffset, inputsections, load, fill, keep). Callers that build the linker script use a separate reader. The two can drift apart, and adding an attribute such as place_from_segment_end means touching both. Attribute reading should live in one place, and the element should keep only its name and access.

Right now MemoryMapElement answers every attribute question through private helpers, text() and hasNonEmpty(). The "has" accessors are true for an attribute even when its value is empty, while hasStart, hasSize, hasAlignment and hasInputSections need a non-empty value. alignment() parses an integer literal, and isLoad/isKeep compare against "Yes" in any letter case. The script writer already builds a SectionAttributes from an element. It gets start, size, the symbols, runIn, fill and inputSections as optional pointers, plus hasStart/hasSize/isLoad/isKeep and wantsSegmentEnd for place_from_segment_end. Keeping both readers gives two sources of truth, so I'll delete the duplicate accessors and the two private helpers.

I'll keep name() and isReadOnly() on the element. Memory block output and naming still want them directly, and access has the "exactly ReadOnly" rule. Every remaining caller has to move to SectionAttributes. The report code checks segment start/size, and reservedSections splits runIn on ';' and uses hasSize with !isLoad. Other callers across the project still need a look. The test should pin down that empty values count as present for the plain pointers but not for the non-empty checks, and that alignment "0b100" and "04" both give 4. It should also cover place_from_segment_end: "yes" counts, while "yes " with a trailing space and an empty value do not.